Loading a vault with many records is slower and heavier on memory than it needs to be. The record, custom-type and attachment tables are fetched in full before any row is handled, and every enciphered value is copied and deciphered into a fresh allocation of its own. Loading should instead handle rows as the server delivers them, with less copying per value. The loaded records must stay exactly as they are today: thousands of rows, very long notes, values that are no whole number of cipher blocks (read as empty text) and values that decipher to invalid UTF-8 (read as null text).

Today readRecordTable runs each of its three queries through prepare and executeQuery. As far as I can tell that fetches the whole result set before the first next(), so every row is held in memory while the loop builds records. Each enciphered column then reaches decryptWith as a QByteArray copy. Cipher->Decrypt returns a freshly allocated buffer held in CipherResult, and the text length comes from an unbounded qstrlen on that buffer. For a large vault that means a full copy of the tables plus two allocations per value.

My plan is a protected streamQuery that opens a TYPE_FORWARD_ONLY statement without parameters. The rows arrive while the load deciphers them. decryptWith will take a pointer and a size, so decryptedColumn can hand it the column bytes through readBytes without a QByteArray in between. Most values fit a 512-byte stack buffer, and longer ones get a heap buffer of their own. decryptInto writes into that buffer and returns false for bytes that are no whole number of blocks, which then read as the empty string. A size above int max also reads as empty. qstrnlen bounded by the size replaces qstrlen. The catch with streaming is that nothing else may use the connection until the last row is read or the result set is gone. Each of the three loops keeps its result set in its own scope, but I still need to check that recordFromRow never queries. Since the server sends records in UID order, I insert each one at constEnd() as a hint. I should confirm that kQueryRecords really orders by UID.

The same header also gets the mSortedRecords_ cache, guarded by mStoreMutex. installVaultMaps has to clear it, or its rows would keep the swapped-out records alive. A test should load about 1200 records plus one note far past 512 bytes with non-ASCII text. It should check every value, note and view counter. It should also check that a 20-byte junk value reads as an empty, non-null string and that a cipher text of invalid UTF-8 reads as null.